When a bulk load inside a transaction appends many records, each new record currently takes a system-level record lock that is held until the commit. This protects nothing, because no other process can see those records before the commit, and it wastes locks. Inserts into freed slots must stay locked as they are now.

Today PostInsert picks the next slot number from NextSlotNumber and, whenever TakesRecordLocks() holds, calls LockRecordNow on it. That call first checks the process-wide locked set and then takes the file lock through FTable->LockRecord. Inside a transaction the lock is kept until the commit, so a large load piles up one system lock per appended record. A freed slot is a different case. Another process may still hold the lock of the record that used to be there, so it has to stay locked. A slot at the end, where n equals FTable->Data().NextRecordNo(), never held a record that another process saw. Slots are only cut off by emptying the table, and that needs exclusive access. No other process can see the new slot before the change is written, so I skip the system lock only there.

Another cursor of this same process can still hold that number, though. That happens when the record came from a transaction that was rolled back while the cursor kept its lock. So I split the in-process check out of LockRecordNow into RequireUnlockedInProcess, which raises kRecordInUse. LockRecordNow keeps calling it first, and the append path calls it alone. The test should cover three things. Inside a transaction, a freed slot stays locked until the commit and is free afterwards, while an appended slot is free the whole time. After a rollback, inserting into a number that a second cursor still holds raises kRecordInUse. Once that cursor unlocks, the insert succeeds and lands on that slot.